Programs that type for the user, such as on-screen keyboards or command-line typing tools, install their own keymap. Such a keymap puts each symbol the program needs on the next keycode from 9, which lands ordinary letters on the number row's codes. Today a key that types "n" on the code where the 1 normally sits can be read by its row place as a tile digit, so the app does not see the "n" shortcut. A key that types a plain ASCII character should name itself. Only keys that type nothing a shortcut could name should fall back to their row place.

In shortcutCharacters, a key of the number row (rowDigit 1–9) first collects any tile digit it types, unshifted or shifted. If found is still empty, it goes on to a fallback. That fallback reads the AltGr level for a digit (the Lithuanian case), and by the header's description it also names the digit by the key's place when the layout types no digit there. The only condition is rowDigit > 0 and an empty found. It never asks what the key does type. A typing tool's keymap with "n" on code 10 or "w" on code 11 therefore goes into the digit fallback, even though those letters are exactly the characters the shortcut should match.

I'll add one more condition to that branch: the key's plain, unshifted character must not be plain ASCII, checked with isPlainAscii on key(reading, false, false). A key typing ñ or some other non-ASCII symbol on a row code keeps its place digit. That still matters for national layouts whose number row types accented letters. A key typing ASCII falls through and is named by what it types. I prefer this to detecting "foreign" keymaps by name or shape, because the character itself is the evidence, and it needs no new knowledge of keymap sources. The header comment on shortcutCharacters needs the same qualification. A key typing a real digit on some other code is already handled by the first loop, and that should stay true.

For the test, I need a keymap built the way such tools build theirs. I'll add a Keymap constructor that takes a name and a list of symbols, assigns each symbol to code 9 + i, and compiles an xkb text keymap with the complete types and compat. With Escape, n, w, ntilde and 9, the checks are: code 10 gives newSession, code 11 gives closeTile, code 12 (ñ) still gives focusTile 2 by its place, and code 13, which types "9", gives focusTile 8 from its own digit. The failure message prints the key's names so a mismatch is easy to read.